When the office behind the LibreOffice spreadsheet engine is killed, or our own program is killed, files are left lying around. A killed office leaves its listening sockets, and the lock file beside its workbook, in place. A killed program leaves its private office profile in the temporary folder, and these pile up over time. Today only the stale lock file is handled, and only for a workbook we reopen. What I want is for an ended office to leave nothing behind. I also want each start to clear what this user's dead programs left, without touching the files of running programs or of other users.

Today OfficeProfile makes its folder once, on the first Create, and keeps it on later calls. It removes the folder only in its destructor. Its one cleanup hook is RemoveLockFileOf, which deletes a workbook's lock file when this profile's office wrote it. If our own process dies, the destructor never runs and the folder stays in the temporary folder. The office's sockets also live outside the profile, so nothing tracks them at all. The engine's start path currently calls profile.Create and builds a pipe name from the pid and an atomic count.

I want the profile to be the single owner of everything the office scatters. It should record the sockets and the open workbook in a small record file inside its folder. Remove then deletes those files, the lock file if this profile wrote it, and the folder, but only after the office has ended, since a live office still uses them. Create becomes "fresh folder, drop the old one", which matches the engine making a new office on every start. Folder and TempFolder are exposed so the office can also keep its temporary files inside the profile. I name the folder after the pid plus the process start time read from /proc. A pid alone can be reused, so the pair is what lets a later program tell a dead owner from a live one. That is what the static RemoveLeftovers needs.

The edge cases are mostly about what RemoveLeftovers must not touch. It should skip entries this user does not own, checked with lstat and not by following links. It should skip anything whose owning program is still running. It should treat an oversized or malformed record as not ours. The engine has to call RemoveLeftovers before each start, record sockets and the workbook as it goes, and call Remove once the office has ended. Tests should pin down several things: a killed office leaves no sockets, lock file or folder behind; a leftover from a dead pid/start pair goes away; and leftovers from a live program or another user stay.